Every win in a material's bitbase is stored explicitly today, including wins that come straight from a capture or a promotion. A reader that already holds the tables those moves lead to could find those wins itself by looking one move ahead. Storing them anyway makes the diagrams larger than they need to be.

The builder should be able, from a chosen number of men upward, to leave those wins for the reader to work out. The reader must then find them from the other tables in the set. When a table is loaded alone, it may give no verdict for such a position, but it must never give a wrong one.

At the moment SubTableValues writes Win, Loss or Draw into every key the solver scores. The only keys left as DontCare are the ones no position reaches. The reader's Walk turns the key into a diagram key, walks the diagram and returns what it finds. Every entry is written with EntrySpareBytes of zeros, so a table has no way to say it expects help from the reader.

A win reached by a capture or a promotion moves into a material with fewer men. Those materials are built earlier in the same BuildSet run, so their answers already exist. The plan has four parts. BuildSet gets an option, forcingFromMen. When a material's Men() meets it, the set built so far is passed into SubTableValues. For each winning key, SubTableValues asks a new ForcingVerdict. If that returns Win, the key is set to DontCare. The entry's spare bytes then carry a flag, FlagForcingMoves, which the loader probably turns into forcingMovesWtm and forcingMovesBtm; that loader step still needs a look.

I add a reader-side check rather than building a separate table or keeping the values, because the diagram compressor already takes advantage of DontCare. Only wins are freed, never losses or draws. That means a Win from the diagram is always true. If the diagram says anything else on a flagged side, the answer holds only if no forcing move wins. So Walk runs ForcingMoves whenever the diagram does not say Win, the side is flagged, and the table has an owner. ForcingMoves generates captures and promotions, counting en passant as a capture, and probes each one at depth plus one. If any of them leaves the opponent lost, the result is Win. If none wins but one comes back NoVerdict, the result is NoVerdict. If neither happens, the diagram's answer stands.

Walk's return in that last case is v, not Loss. That matters because ForcingMoves returns Loss whenever no forcing move wins, even for a position that is actually a draw. The walk's answer is only accepted once no forcing move wins. Threading depth through lets ProbeAt's depth bookkeeping see these nested probes, though I still need to check how far that bounds the recursion. ForcingVerdict is the same routine exposed with colours already normalised, so builder and reader agree. Build has to move above ForcingMoves.

Loaded alone, a flagged table reached by a promotion has nothing to probe. ForcingMoves then returns NoVerdict instead of a wrong answer, and that is the behaviour I want. The ep square is passed through only when it is positive.

The test builds kqk, krk, kbk, knk and kpk with forcingFromMen set to 3, which flags kpk. It loads kpk twice: once through bases.ini with the whole set, and once as the lone kpk.tbe. Both loads should show the flags on both sides. With the whole set, a white-to-move sub-table built with the forcing set should have more than 1000 extra DontCare keys compared with the plain build. That shows the freeing actually happens. Then it samples 20000 legal, solver-probed kpk positions. Every answered verdict must match the solver's sign. Some silence is expected only in the alone case, and more than 15000 samples should be answered in either case. The failure message carries the FEN, so a mismatch is easy to reproduce.